When a job runs from the progress dialog, whether it finished and any failure message are handled piecemeal. The template and movie opening jobs, the compile command and the photo jobs each do their own reporting, and each sets the main window's "last job done" flag in its own way. The window also keeps two separate copies of what the template reader touches. I want every job that returns a result reported the same way: at most one failure box, with the usual caption, and a reliable "last job done" value. Both callers should share one reader surface.

Right now `wireOpenJobs` wraps the template and movie openers in a local `finish` lambda. For every `JobResult` it sets `LastJobDone` from `r.done()`. If the status is `Failed` and the message is not empty, it also shows a box, using `ResText(219)` when the caption is empty. The same job table also rewraps `CompileMovie` so that it sets `LastJobDone` from the boolean and `ctx.stopNow()`. It rewraps `ReplaceSwfMusic` to refresh the music-length label. The grid wiring has its own `report` lambda with the same failure-box logic. It also carries a second class, `WindowDataFileServices`, which is almost identical to `WindowReaderServices`. So the flag and the message rules live in several places, and each job kind updates the flag differently or not at all.

The cleaner owner is the progress dialog, since it is the thing that actually runs a row. I'll make the open jobs return their `JobResult` instead of consuming it. The dialog then runs the function, or builds `JobResult::failed({})` when the slot is empty. It hands the result to a `showJobFailure` on the window and keeps it. `runJob` then derives `LastJobDone` from the dialog's stored result. It becomes an empty optional when the row produced no result, so "didn't report" stops looking like "failed". I prefer this to keeping a shared `finish` helper in each wiring file, because any wrapper of that kind must remember to set the flag. Forgetting it is exactly how the current inconsistency arose.

With that in place, the `CompileMovie` wrapper goes away. Compile's outcome has to reach the dialog's result through `runCompile`, which I still need to confirm. The `ReplaceSwfMusic` wrapper also leaves this file, but its label refresh, new music length beside the template's, must not be lost. I need to find where the replacement job now updates the caption before deleting the wrapper. The grid wiring's `report` should call `showJobFailure` too, and stop computing `done()` itself.

For the reader services, I'll give the window a lazily created shared instance. Both the open jobs and the grid's `Shared` will hold that same pointer, and the duplicate class is deleted. Along the way, the `showMessage` callback becomes an always-present member backed by `messages_`, so the `if (showMessage)` guards go. `message()` and the reader's `showMessage` can call it directly. That also means every reference to the old nullable member elsewhere needs updating, and the old `addressOpener` name should probably follow the same trailing-underscore convention.

Edge cases to cover. A missing job function yields a failed result with an empty message. That must not show an empty box, but it should leave the flag false. A `Failed` result whose caption is empty still falls back to `ResText(219)`. Rows that don't go through the new path, such as `SelectPhotos` or `MakeExe` for now, leave the dialog without a result. Callers that read `LastJobDone` as a plain bool probably need a look once it is optional. A cancel mid-job should come back from the job as a not-done result rather than being re-derived from `stopNow()` outside it.

Tests should pin down several things. A failing template open shows exactly one box with the right caption and icon, and sets `LastJobDone` to false. A successful open sets it to true. An empty job slot shows nothing. A row that returns no result leaves `LastJobDone` empty. Repeated calls to `readerServices()` return the same instance, so the grid build and the template opener share one object.